The app only ever runs on a 320 × 480 point screen, so there is no way to see how it looks on a taller phone. I'd like to pass a `--size WIDTHxHEIGHT` in pixels and get a window laid out 320 points wide at the height that screen implies. It should be painted at the matching zoom. The bars belong at the edges and the lists take the extra height. Sizes the layouts can't handle and malformed text should be refused, with an error that names what was typed.

Today everything assumes 320 × 480. The window is built at that frame. `NavigationController::contentFrame` returns a fixed 480 high. The container, content and toolbar are created at 480 with no autoresizing. The app delegate sizes the banner to 320 × 480. Scaling alone would only make the same 320 × 480 picture bigger, so a taller screen needs a different layout height, not more zoom.

I keep the layouts at 320 points wide, since every screen is designed at that width, and let only the height grow. The zoom is the screen's pixel width over 320, and the layout height is its pixel height divided by that zoom. That height is rounded down to whole points, so 360 × 780 lays out at 693 rather than 693.3. The layouts can stretch from 480 up to 800 points. Anything outside that range is refused, and so is anything narrower than 320. That is why 480 × 600 fails: it scales to only 400 points high. Parsing has to reject a missing side, trailing units, a sign and a number too large to read. It should accept a capital X. Every refusal needs a message containing the input.

Beyond the parser, the launch options need to carry the size into the window frame. The navigation controller's views need autoresizing masks, so the toolbar stays at the bottom while content grows. Replacement bars need to inherit those masks. The delegate should size from `window_->bounds()`. The unit test should pin down each parsed case's layout frame and zoom, and that the error for each refusal names the input.